The real decoder binding cannot reach the library's user-text tag calls or its quick file-info estimate. Callers should be able to read and write a file's user text and get a stream's basic facts without scanning the whole file, because a full scan is slow on large files.

The `kRealDecoder` table binds each decoder call to the DLL by name through `call<D, "name", ...>`. It already covers the genre lookup, `copyTagV2` and `getTagError`, but it has no entries for `vbmp3_getUserText`, `vbmp3_setUserText` or `vbmp3_estimateFileInfo`. Any code that wants these calls has no way to go through the real library. Elsewhere, a new `estimateMpegStream` reads only the first frames: it takes the Info frame's frame count, or else the audio size at the first frame's length. That is probably the reference the estimate call gets checked against, in the same way `scanMpegStream` backs the full info call.

I add the three entries in the same `call<>` style, using the signatures the `DecoderFunctions` struct must declare. getUserText takes a path, a key, an output buffer and its length. setUserText takes a path, a key and a value. estimateFileInfo fills a `VBMP3_MPEG_INFO`. The struct fields, and any fake or test decoder tables, need matching members. A test should check that the estimate agrees with `estimateMpegStream` both with and without an Info frame. It should also check that user text survives a write followed by a read, and what a too-short buffer gives back.